The minimap does not agree with the 3D view. It is drawn at a fixed turn: a hard-coded 135° offset, with the map angle reset to the same value on every update. Because of that, the map, the car's arrow and the target markers do not line up with what the chase camera shows, least of all while the camera lags behind a turn. The HUD's "N" also sits at one fixed spot.

I want the minimap to turn with the view, with the camera's heading always up. The car's arrow should show the car's heading relative to the view. Markers should sit where the view would show them. The "N" should go round the square, always pointing north and staying on screen.

Today `CPMiniMap::Update` takes the car position and one heading. It then sets `mapAngle` to `-kHalfPi` unconditionally, so the map's orientation never changes. `MapPoint` rotates offsets by `kArrowTurn - mapAngle`, and the arrow is turned by `heading + kArrowTurn`. `kArrowTurn` is 2.75π and `kMapTurn` is 1.75π. The screen-edge arrows in HudArrows use their own fixed `kQuarterTurn` of π/4. So three pieces of code each encode a guessed constant relation between world and screen. None of them follows the camera, which turns with the car, and later than it, because it lags. The header comment is also stale. It speaks of a 147 x 147 pixel square, while `kHalfSide` is 48.

The fix is to give the minimap the view's heading and derive everything from it through one shared world-to-view transform, `ViewFrameOffset` in ViewFrame.h, which HudArrows uses as well. I could have kept tuning the turn constants so they match at one heading. That is the trap the code already fell into, and it can never track a lagging camera. `Update` therefore takes `carHeading` and `viewHeading`. The stored `mapAngle` becomes a stored `viewHeading`. Its default is `kHalfPi`, so that before the first update north (+y, where the car faces at the start) is up. The arrow turns by `carHeading - viewHeading`, because its model points up the screen unturned. The map quad in `WriteGeometry` also has to turn by the view heading instead of `kMapTurn`, and I need to check that its texture rotation agrees with `MapPoint` in sign.

I factor out a few helpers. `Scale()` holds the pixels-per-unit formula, which keeps the zero-width guard. `Centre()` gives the middle of the square. `OntoSquare` pushes an offset along its direction onto a square of a given half side. `MapPoint` uses `OntoSquare` only when the point lies beyond `kHalfSide`. `OntoSquare` has to leave a zero offset alone rather than divide by zero, since a target at the car's position is a real case.

For the "N", the minimap gains `NorthMark()`. It maps the unit north vector through the same view transform and puts it on a ring of half side `kNorthRing = kHalfSide + 6`. The screen leaves `kScreenMargin - kSide`, 16 pixels, beside the square, so a glyph centred 6 pixels out still fits. I use a square ring rather than a circle so the mark hugs the square at its corners as well as its sides. The HUD script must read this each frame instead of a fixed position. That wiring, and the level's call to `Update` with the camera's heading, still need a look.

HudArrows changes in step. It computes its offset with `ViewFrameOffset(target - car, viewHeading)` and gets the angle from `atan2`. It now measures the border point from the screen centre, where before it measured from the origin, and its callers must pass the view heading too.

The tests should cover several things. Across a range of view headings, the HUD's "N" should sit just outside the square, in the direction the minimap shows north, and inside the 640 x 480 screen. The arrow should point up when the car and view headings are equal. `MapPoint` of a point straight ahead in the view should land above the centre. A point at the car should map to the centre without trouble.